The distance, result and quick-distance panes each build their own word-wrapped, selectable label for the selected cell or result. Every pane repeats that setup by hand, and a wrapped label's height for a given width is probably costly to recompute during layout. The panes should share one label whose heights stay exactly what Qt's own wrapped label gives, even after the text or font changes.

In DistancePane the `selected_` label is a plain QLabel created with NothingSelected(), then given setTextInteractionFlags for mouse and keyboard selection and setWordWrap(true). ResultPane and QuickDistancePane repeat those two calls on their own labels. I am putting that setup into a WrappingLabel type in club_ui/wrapping_label.h, which keeps heights by width, and constructing it in all three places. That lets me drop the two calls from each pane. ResultPane still sets Qt::PlainText itself, and every pane still sets its own accessible name. I prefer a subclass to a shared helper function, because a helper can only repeat the setup and cannot change how heightForWidth behaves.

The risk is stale heights. Remembered heights have to be dropped whenever the text or the font changes, or the layout keeps a height that no longer fits. The test should build a WrappingLabel and a QLabel with word wrap and the same interaction flags. It asks the WrappingLabel for heights at a few widths, changes the text, and sometimes enlarges the font. Then at each width both labels must report the same height, for the same text, a longer text, and a larger font.